The steps part of a check report can print garbage, or read memory it no longer owns, when the analysis has been moved before it is reported. Returning an analysis from a function or move-assigning it is enough. This happens with short scripts, where the text is held inside the analysis object itself. A report must always come from the analysis being reported, wherever that analysis was built or moved. The script should also be read exactly as the run reads it, through the same shared reader, and not through a separate decoding path in the checker.

Today `AnalyzeScript` puts the script's text into `Analysis::text`. Each `Step` then records its argument as a `std::string_view` into that text. For RunWait it also records a `pathLength`, or `kCutAgain`, so the report can slice the path and parameters without calling `SplitRunWait` again. The report's `AppendStep` reads `step.argument` directly. This works only while the `Analysis` object stays where it was built.

The cause is small-string storage. A short script such as "Run notepad.exe" fits inside the `std::string` object itself. Moving the `Analysis` copies those bytes into the new object, but the views in `steps` still point at the old one. Once that old object's frame ends, or it is reassigned, the report reads dead or overwritten memory. A long script hides the problem, because its heap buffer moves along with the string.

One option is a custom move constructor and move assignment that re-point every view, but that is fragile and easy to forget. Another is to copy each argument into its own string, which wastes memory for no benefit. Instead I store `argumentStart` and `argumentLength`, counted as offsets into the text, and give `Analysis` an `ArgumentOf(step)` that builds the view on demand. That view is valid only while the analysis stays where it is, which is all the report needs. The start offset is `argument.data() - out_.text.data()`. That subtraction is sound because every line view comes from `ReadLineViews(out_.text)`, `Argument` returns a piece of its line, and the text is not touched after the lines are read. I also drop the `pathLength` shortcut. It was another offset kept only to avoid a second cut, and the report can simply call `SplitRunWait` on the argument. That also means bad RunWait lines are cut the same way the run would cut them.

The reading itself goes through the shared `ReadScript` in script/read.h. It returns the text, `unusableLine` and `looksLikeUtf8`, so the checker no longer decodes on its own or trims at the first NUL itself. That removes the one reason for `ScriptCodePage` and its `IsText`, so `AnalyzeScript` takes a plain `CodePage`. `Characters` then stops building its own 256-entry lead table and keeps a reference to the `CodePage`. The cost is a virtual call per byte, which is acceptable here. The reference has to outlive `Characters`. `AnalyzeScript` holds the code page for the whole call, and `ResembledCommand` builds a temporary that dies within the same expression, so both look fine. I will also switch to the project's `LowerAsciiUnit` and `EndsWithAsciiCaseAside`. The length check before the suffix test stays, so a bare ".exe" still does not count.

Other places have to follow. The header loses `<cstdint>`, `ScriptCodePage` and the `Step` fields that held the view and the path length. The report's `AppendStep` now needs the `Analysis`, so it can ask for `ArgumentOf`. The test code page becomes a plain subclass of `FakeCodePage`. Any other caller that read `step.argument` or passed a `ScriptCodePage` still needs a look.

The test should pin down exactly the failing shapes. One analysis of a short script is built inside a frame that ends and is returned by move. Another is move-constructed from one whose name is then reassigned with a different script. Each report must show its own text, including a RunWait with both a path and parameters. The existing steps test should check arguments through `ArgumentOf`.